Dragging a blend on the live page floods the serial line. Every change of slot 0's parameter while Link is on goes straight to the port as its own frame, even when the changes come faster than the line at the port's baud rate can carry them. Frames then pile up behind each other, and the unit lags behind the control and ends up chewing through stale intermediate values. I want fast live edits to be paced to the line: only the newest value of a parameter should be sent, and nothing should be sent if the value returns to what the unit already has. It would also help to see how much pacing happens.

Today sendLiveParameter checks the selected slot, then calls handOver with a freshly built live frame for every call. There is no notion of how long a frame occupies the line, and no memory of what the unit last heard. A dragged blend therefore produces one frame per UI tick. At a low baud rate those frames queue in the port faster than they drain, so the unit falls progressively behind the user's hand.

I'll keep sendLiveParameter as the immediate path and add a queued variant for high-rate sources. The queued path holds a small ordered list of waiting values with at most one entry per parameter. Each entry keeps its first-wait position and its newest value. The line's busy time is estimated from the port's BaudRate at ten bits a byte over the live frame size, and it advances a lineFreeAt_ point. A single-shot precise QTimer wakes pace() to hand over more. I'll let one frame go while the previous one is still in flight, so the line does not go idle during timer latency, but never more than one. A per-parameter heard_ table, filled with -1 to mean unknown, lets a value dragged back to what the unit has cancel the waiting entry outright. The table needs resetting whenever that knowledge is lost: on link changes and slot uploads, which is what forgetLiveValues is for. I expect other places, such as the link toggle and sendSlotFrame, need to call it. The immediate send has to join in as well. It should drop any waiting value of the same parameter, because that value is older and would otherwise arrive after it. It should also record what was heard and advance lineFreeAt_. If Link goes off, the slot changes, or the port closes, pace() should clear the waiting values.

A LivePacing counter struct exposes sent, coalesced, waiting and the peak waiting count for diagnostics. Tests should pin several things down. At a low baud, a burst of changes to one parameter should yield few frames and a matching coalesced count. Returning to the last heard value should send nothing. An immediate send should discard an older waiting value. Leaving Link should empty the waiting list.